The CSV recording reader only understands the plain layout: one line per frame, one body with tracking id 1, a timestamp followed by X, Y, Z and tracking state for each of the 25 joints. handmotion's own recordings also carry each body's left and right hand states, its body slot and its tracking id. They can hold several bodies per frame or none at all, and untracked joints may have no position ("nan"). Those files have to read back bit for bit, with every body in its own slot, and the plain files must keep reading as they do today.

Right now `readCsvRecording` requires exactly `1 + 4 * JointType_Count` fields per line. Each line becomes one frame holding a single body with trackingId 1. Timestamps must be strictly increasing, and every X, Y and Z must be finite. Numbers go through `QByteArray::toFloat`. The frame limit is checked at the top of every line, so it really counts lines. `addFrame` records only the bodies, and the replay source copies them into slots 0, 1 and so on.

I will accept a second field count, the joint fields plus four: left hand state, right hand state, body slot and tracking id. Several bodies per frame fit the line format best as several lines sharing one timestamp. So I keep the current frame's bodies open and finish the frame when a later timestamp arrives, or at the end of the file. An equal timestamp is now allowed and an earlier one is still a fault. Once the frame limit counts frames, it must count the open frame too, and it must only trip when a line starts a new frame. A frame where nobody is tracked is written as a single line with slot -1. I could have inferred empty frames from gaps in the timestamps instead, but that cannot tell an empty frame from a missing one.

Slots need to travel with the bodies. `addFrame` gets an optional list of slots that defaults to 0, 1, …. The recording gains a `bodySlots` vector parallel to `bodies`, and `ReplaySource::bodyFrame` places each body at its slot and sets `relativeTime`. The fuzz checks should also assert that every slot is in range and used once per frame. Plain lines sharing a timestamp take consecutive slots and get tracking id slot + 1.

Exact round trip is why parsing changes. A float written with nine significant digits must come back identical. The comment I'm adding says that reading through a double makes the largest floats overflow. `std::from_chars` into a float gives the nearest float directly. It doesn't accept a leading '+', so I trim the field, strip one, and require the whole field to be consumed. It accepts "nan", which I want, but only where the joint's tracking state is NotTracked. So the state has to be parsed before the position, and a non-finite position is a fault unless that joint is untracked.

Edge cases, each reported with its field. Hand states must be 0 to `HandState_Lasso`. The slot must be -1 to `BODY_COUNT - 1`. The tracking id must be a non-negative integer. Within a frame, an empty-frame line cannot be joined by anything, a frame cannot exceed `BODY_COUNT` bodies, and no slot may repeat. When a fault lands on a line that continues the open frame, I drop that frame: a frame is kept whole or not at all. When the faulting line would have started a new frame, the previous frame is complete and is kept.

Tests should write recordings with handmotion's writer and replay them frame by frame. They should compare time, tracked flags, ids, hand states and joint floats bit for bit, with NaN matching NaN. They should also cover a full disk and a vanished folder, which needs the failing-directory helper moved into shared test support. On the error side they should cover each new message: a bad hand state, a bad slot, a bad tracking id, a duplicate slot, too many bodies, a line joining an empty frame, and a timestamp going backwards.